The flash command line tool keeps its own copy of update-progress estimation and its own image check, so it can drift from the shared workflow used elsewhere. Its failure message when the daemon goes silent is also vague. It should rely on the shared workflow's checks, progress and daemon-loss watch, so all frontends agree on what they report.

This file holds ConsoleOutput::blocksAt, which rounds a whole percent up to the first block count the daemon reports it at. It also holds ProgressEstimate, which takes the rate since the first progress sample, so the erase before it does not count, and projects the time left. The flash command now uses a shared frontend::UpdateProgress for that and only calls start(m_totalBlocks). The image check also moves into FlashWorkflow, and the command reports "checked" when it sees the ImageSent stage. Once that happens, nothing here is used any more, so I delete both definitions along with their declarations in the header. I do not keep them as thin wrappers, because two estimators would give two answers.

I still need to grep for other callers of blocksAt and ProgressEstimate, probably only tests, and delete or move those tests next to the shared progress type. clockText and the other formatting stay where they are. The tests should pin down the wording of the image-check failure ("wrong record checksum") and of the daemon-loss failure ("stopped answering"), and that the DaemonLost record keeps its error text.